When the blank screen comes up and is active, the program readies the keyboard input context by calling a Qt-specific helper directly, so tests cannot see or control it. I want that preparation to be a platform service the test fakes can record, so that its timing can be checked.

Right now Program::prepareForDismissal calls prepareInputContext from platform/qt/inputcontext_qt.h when the blank screen is up and active. It retries on each later showing until the call reports success, and keeps the result in m_keyboardPrepared. Because the call is hard-wired, no test can count the preparations or make one fail. I will add an InputContext interface with a prepare() method and an InputContext& member at the end of Platform. Program then calls m_platform.inputContext.prepare() and drops the Qt include.

Platform is built by aggregate initialisation, so every place that lists its fields needs the extra entry. That covers the desktop platform's parts, the FakePlatform helper, and hand-assembled Platforms such as the one in this keep-awake test, which uses fakes.inputContext. The fake should count calls and return a configurable result. The test should check three things: there is no preparation while only the options window is showing, exactly one preparation once the blank screen is active, and a retry at the next showing only when the first attempt reported failure.